Which secondary windows get their positions saved and restored depends on a fixed table in the main settings module. That table pairs layout section names with window ids, apart from the modules that create those windows. Adding or changing a feature window therefore means editing that far-off table as well, and it is easy to forget. Each feature module should declare its own window's caption and layout section next to the window's factory.

Right now tmainsettings keeps a static array, layoutwindows, that maps section names such as "InverseWindow" and "TNAQWindow" to twindowid values. collect() and apply() loop over that array and reach each window through ctx.windows.window(id). The inverse-filter module only registers bare factories with add_factory, so it knows nothing about the "InverseWindow" or "TNAQWindow" section names, even though it owns those windows. I'm going to register each window with a small descriptor that carries the caption and an optional layout section, passed through ctx.windows.add. The registry can then give tmainsettings the section-to-window pairs, and the table goes away. I'm choosing this over keeping the table and just checking it, because it puts the knowledge in the module that owns the window.

For this module, invira gets caption "Invira" with layout "InverseWindow", and tnaq gets "T-naq" with "TNAQWindow". The section names must match the old table exactly so that existing saved layouts still load. Dialogs with no layout, such as colors and settings, just leave the section out. Every other module that registers a window has to move to the new registration call in the same change. A test should check that layout_windows() yields the same thirteen sections the table held, each tied to the same window.